The benchmark source that compares the byte-escaping steps against memcpy does not follow the formatting the rest of the project now uses. I want it brought into line so the formatter leaves it untouched, without changing what the benchmarks measure or report.

Two things in this file differ from the surrounding code. In MakeData, each switch case puts its label, the assignment to byte and the break on a single line. In RatioReporter, the public and private access specifiers sit flush with the class keyword. The other sources being reformatted alongside it indent access specifiers by two spaces and give each case statement its own line, so this file is the odd one out. I'll run the project's formatter over the file rather than edit it by hand. That way the result matches whatever the formatter's settings (probably the project's shared configuration) produce, and a later format check won't flag it again.

This is whitespace only. MakeData still seeds std::mt19937 with 7 and fills kPlain, kTypical and the default kind exactly as before. RatioReporter's ReportRuns and Lookup keep their logic. I'll confirm the benchmark builds, that its console table and ratio lines come out the same way, and that a format check over this file is clean.